When `ls` lists a folder or server and the listing fails part-way, the command throws away every row that already arrived and reports that it cannot list the address. Users lose data that was actually retrieved. The command should print what arrived and then say that the listing was cut off and why. A failure before anything arrives should still be an error.

Today RunLs enumerates into rows and then asks CQuarrowDoc::ListingError(), but only heeds it when listsOnOwn holds, meaning a Folder layout or a Server node. If that error is nonzero, it prints "cannot list …" and returns ExitBadInput. It does that even when rows is full of entries from the batches before the failure. The enumerators keep what arrived, so the loss happens entirely here in RunLs. I'll read the error once into a variable, zero unless listsOnOwn. The hard failure stays only for the case where the error is set and rows is empty. Otherwise the rows are sorted and printed as usual. After them, "the listing of … was cut off: " plus strerror goes to err, and the exit code is ExitOk. Putting the warning after the rows keeps stdout complete.

One edge case: an error with zero rows can't tell "failed at once" apart from "failed after an empty batch". Both count as a failure, which seems right. Separately, EnumServerShares can loop forever if the server keeps answering "more data" with an empty batch and an unchanged resume handle. It should stop at that answer. Tests should pin these down. A partial listing prints its rows, writes the cut-off message to err, and exits ok. An immediate failure still exits with ExitBadInput. For the server case, a server that promises more without moving on is asked once.